The comment above CanberraBell::run has one line that runs well past the width the rest of the comment keeps to, so it reads badly. It should be refilled to that width, with its wording and meaning left exactly as they are.

The comment explains why the sound context opens at the player's first input, or at a beep that comes without any. It says that opening the context at start-up held up the window's first paint by a fifth and costs an idle window some megabytes, and that opening it at the first beep made that beep wait. One line, "and connects to the server: at start-up that held up the window's first paint by a fifth and", is much longer than its neighbours. Probably words were added there without refilling the paragraph.

I could break just that one line, but that would leave a short ragged line in the middle. Instead I refill the rest of the paragraph from that line down, so every line ends near the same width. The words, including the "a fifth" figure, stay the same. Nothing changes at run time, so there is no behaviour to test. At most a line-length check should pass on this file.